When a song's {cdb:} line names a chord database with blanks, commas or dashes, such as "Open D.dat|6str", opening the song loses the real name. Only the cleaned form "OpenD" survives, so a database actually called "Open D" is not found. Opening from the recent-files list also drops directives silently, so the user never learns what was lost. Wanted: the database name as the file writes it is kept. The cleaned name remains the fallback for older songs. Directives that have no place are reported with their line counts.

Right now GetEditBoxInfo stores only databaseValue(*db) in EditBoxInfo, which drops blanks, commas and dashes. LoadedSong's database field is labelled "raw", but it really holds that cleaned value. openRecent runs ChordProImport::ReplaceAllTags and DeleteTheLine and returns nothing about what they removed. Its comment says foreign directives are dropped as well, which probably covers our own and unknown ones too.

I don't want to change databaseValue itself, because older songs were read by the cleaned name and their databases may only exist under it. So I'll keep both forms. EditBoxInfo and LoadedSong each get an optional as-written value beside the cleaned one, and the cleaned comment is fixed. A static cleanedDatabaseName, defined as splitDatabase over databaseValue, gives callers the fallback name worked out the same way the loader does. For dropped directives I'll add a small struct: a lower-case name, a line count, and a defaulted equality so tests can compare lists. open() passes an empty list. openRecent takes the list from a ChordProImport mapping call that keeps our own and unknown directives, so ChordProImport has to change too. SongCommands then hands the library the as-written name and keeps the song's own item when saving.

Edge cases: an empty {cdb:} should give empty strings in both forms. "Jazz.dat" has no bar. "6 str" has a blank in the instrument. A song with no cdb line keeps both optionals unset. Tests should pin the as-written and cleaned names for "Open D" and "Drop-D". They should also show that a recent open drops {artist} once, reported as {"artist", 1}.